When a release of the unit goes unconfirmed, the follow-up check that decides whether the unit is still there waits for only one answer. A slow unit that answers requests in turn, about 700 ms each, may still owe an earlier identification. Its answer to the check then comes well after the check gives up, so a unit that is still present gets reported as gone. The check should keep waiting for as long as the unit still owes answers. Separately, the activation tests should hold the view's link-changed notice to exactly one per activation, not one or more.

The release check works from the link's ledger: it sends a request after the release and waits for a reply based on how long the unit usually takes to answer. That is right for a unit that answers each request in turn with nothing pending. It goes wrong when an earlier exchange was abandoned. Suppose an identification is asked with a 100 ms limit and given up, while the unit is on a 700 ms pace. That answer is still owed and arrives at 700 ms. The unit only starts on the check after that, so the check's own answer lands around 1.4 s, about 1.2 s after the check was asked. Waiting one answer time misses it, and the unit is wrongly judged to have left. The wait has to cover every answer owed plus the check's own.

The simplest alternative is a fixed, longer timeout for the check. That would slow every release for fast units and still fail for a slow enough one. Scaling the wait by the measured answer time and the number of answers still owed follows the unit's real behaviour. The ledger already tracks the answer time. I probably need it, or the link, to also count exchanges that were abandoned and whose replies have not been drained yet. I still have to check how ReleaseUnit currently reads those figures, and make sure stray late identifications are consumed rather than taken as the check's reply.

The test needs a rig opened bare. I first run two full identify exchanges with replies scheduled 700 ms out, so the ledger's answer time settles between 700 and 750 ms. Then I abandon a third identify with a 100 ms limit and schedule its reply at 700 ms. I run two cases. In one, a memory/modem reply is also scheduled at 1400 ms: the unit never saw the release, so ReleaseUnit must return false. In the other, no reply follows: the unit has left, so ReleaseUnit must return true. Both cases expect the reported fault to be NoReply.

The other adjustment is in the activation outcome test. It only demanded that the view see at least one link change. I want that tightened to exactly one, so a doubled notice during activation shows up as a failure instead of passing unnoticed.